The test seam for blocking file-system calls carries more code than it needs. The hook-installing class has an arming method and an accessor for its release event that only the blocked-call helper uses, plus explicit deleted copy operations in both classes. The whole test suite is being trimmed to what actually pins behaviour, and this helper should be shorter and easier to read while arming a stall exactly as it does now: same call, same path, optional cancel pipe, and the same five-second watchdog that frees a stuck call.

Right now `Installed` exposes `Arm`, which stores the stall call, path, find handle and pipe in the globals, resets its release event and sets `g_armed`. It also exposes `ReleaseEvent` so the watchdog in `BlockedCall` can wait on that event. `BlockedCall` is the only caller of both. So the seam's public surface is wider than its use, and a reader has to jump between the two classes to see what arming does.

I plan to set `g_stallCall`, `g_stallPath`, `g_stallFind`, `g_pipe` and `g_armed` directly in the `BlockedCall` constructor. It will reset `g_release` there, and the watchdog will wait on `g_release` instead of going through an accessor. The order stays the same. The pipe is still the reader handle only when `cancellable`, and `g_armed` is still set last, so a hooked call cannot see a half-armed state. I'm keeping `WaitUntilEntered` and `Release` on the seam because the destructor and watchdog still call `m_seam.Release()`. I need to check that `g_release` is the very event that `Release` sets and that the hook waits on. If it is a separate handle from `m_release`, the watchdog and the destructor would no longer pair up. I also drop the deleted copy constructors and assignments. Both classes hold `UniqueHandle` members, and `BlockedCall` also holds a `std::thread`, so they are probably non-copyable already, but that is worth confirming before relying on it.

Nothing outside the tests should change. The blocking-call tests that build a `BlockedCall` should pass unchanged. That covers a cancellable call that is freed through the pipe disconnect and an uncancellable one that is freed by `Release`. A stuck call should still be let go by the watchdog after five seconds rather than hanging the run.